The Teal ad SDK currently reads its own configuration directly from the app's Preferences store. That covers whether ads are on (any of the app's "show_ad_on_…" places), the script host, the ad host and the launch ad unit. This ties the SDK to the app's preference keys and makes it hard to test or to drive from the mediation layer that actually owns the user's choice. The SDK should instead take its hosts, launch ad unit, location key and an ads-on decision from its user at run time. It should do nothing until told otherwise, and a change of the user's choice should take effect immediately.

Right now the object that loads an ad asks static functions on TealAdSettings for everything. adsEnabled() walks five preference keys and returns true if any is on. scriptHost() and adHost() read string preferences and default to empty. supportScriptURL(), adBuildingBaseURL() and isAdHostURL() build on those. In loadPrivateRequest, the load fails early when ads are off, and it also stops when either host is empty. ensureSupportFiles builds its cached script from supportScriptURL(), buildAdUrl loads its page with adBuildingBaseURL() as base, and loadAdURL and the redirect check both lean on isAdHostURL, the redirect check also on isHttpsOn against the script host.

The problem is the hard dependency on core/Preferences. The SDK knows the app's preference key names and decides for itself what "ads on" means. I want the SDK to hold its own state, set by the mediation layer. So TealAdSettings becomes a shared instance holding scriptHost_, adHost_, launchAdUnit_ and locationKey_, plus a gate. The gate is a std::function<bool()> asked at every adsEnabled() call, so the app can hand in a closure over its live preference and a toggle counts at once without anyone pushing updates. setAdsEnabled(bool) is just a fixed gate. With no gate set, adsEnabled() returns false, so the default is shut, matching the empty-host default.

I could keep static functions over static members instead of a singleton. A shared() accessor is cleaner, though, because the state sits with a mutex and all accessors become const members. The mutex matters because setters may run on a different thread than web-view callbacks. Strings are returned by copy under the lock. The gate is copied out under the lock and then called outside it, so a gate that calls back into the settings cannot deadlock. The instance is heap-allocated and never freed, which avoids destruction-order trouble at exit. isHttpsOn and escapedLogText stay static since they use no state.

In this file every call site moves to TealAdSettings::shared(). That covers the ads-off and empty-host checks in loadPrivateRequest, the cached file in ensureSupportFiles, the base URL in buildAdUrl, the ad-URL check in loadAdURL, and both branches of cachedFileShouldRedirectToURL. The static isHttpsOn call stays as is but now gets its host from the instance. The same mechanical switch is needed in TealStatistics::urlForClick and in TealWebViewDelegate's tracking and isAdPage checks. Whoever used to rely on the preference keys (the launch interstitial, the location parameter code and the app's setup) probably needs a look too, so that it calls the setters at startup. Otherwise ads silently stay off.

Tests should pin down a few things. Right after resetForTesting, ads are off and a load fails without fetching. A gate that flips between calls is honoured on the next load. Empty hosts still stop the load even with ads on. isAdHostURL accepts only https on the set host, including the port form, and supportScriptURL and adBuildingBaseURL fall back to their invalid host when the setting is empty. resetForTesting should run between tests since the instance is shared.